Two problems with how the zentivo calculator window starts and stops. When there is no display, for example over SSH or in a plain console, launching it makes Qt abort with a long, confusing explanation. Instead it should print one short line saying that DISPLAY should be set or a headless command such as zentivo eval used, and then exit with a failure status. Also, when the program is ended by logout, `kill` or a closed terminal, settings and state are lost. They should be saved the same way they are on a normal Exit.

Right now runApplication constructs QApplication unconditionally. With no display, the Qt platform plugin fails during construction and aborts with its own lengthy diagnostic, which tells users nothing about the headless commands they probably wanted. I want a check before QApplication exists. I'll write it as a small function, displayAvailable, that takes an environment lookup, so a test can pass a fake environment instead of touching the real one. The rule: if QT_QPA_PLATFORM is set and does not start with "xcb" or "wayland", the platform draws without a desktop (offscreen, vnc and so on), so no display is needed. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. I count an empty string as unset, since an exported-but-blank DISPLAY is just as useless. The failure path writes one line to std::cerr and returns 1.

The second problem is shutdown. The window already has exitProgram, which is the path that writes settings and state. But SIGTERM, SIGHUP from a closed terminal, or a session logout kill the process without going through it. I'll add a TerminationSignals object in ui/app that turns those signals into a Qt `received` signal, and connect that to exitProgram. I'll also connect commitDataRequest for session-manager logout and aboutToQuit as a last catch. This means exitProgram can be reached more than once during a single shutdown, for example on Exit and then again on aboutToQuit. I still need to check that it tolerates being called twice.

Tests should pin down the display rules: empty versus unset, offscreen accepted, an xcb platform with no DISPLAY rejected, a wayland platform with only WAYLAND_DISPLAY accepted.